When a render reads only some channels of a multi-channel EXR (for example one layer chosen with --channels), the output keeps only the rendered RGBA, under plain R, G, B, A names. The file's other channels and layer names are lost. A lone A or alpha channel is also treated as grey, not as coverage. I want three things. The result should go back into the channels it was read from, and the untouched channels should pass through. A lone alpha channel should render as transparent black of that coverage. An alpha-only render of a file with no alpha should fail with a clear file error.

Today the header offers pickChannels, which returns the indices to read, and fillFromFile, which turns grey[, alpha] or R, G, B[, A] bytes into the image. Then labelChannels names the output spec from FileChannels alone, so its only choice is the standard R, G, B, A. No single place knows which of the file's channels were consumed, what they were called, or what should survive. That is why a layer like beauty.* comes back as plain RGBA, and Z and other channels vanish. It is also why a single channel named A is filled as an opaque grey.

I'll add one planning step that wraps pickChannels and returns a ChannelPlan. The plan holds the picked indices, a loneAlpha flag, the renderedNames to write the image's channels under, and the kept indices to copy through unchanged. Deciding all of this once is better than teaching each caller to work out layer prefixes again. fillFromFile gains a loneAlpha argument so that a lone alpha channel fills RGB with zero and alpha with the sample. labelChannels gains renderedNames and falls back to the plain names when that list is empty. That fallback is the case for a file read whole with no request, which should keep the names it has always been written with. Alpha naming has edge cases. The alpha name must match A or alpha after any layer dot, in any case. A grey source gets prefixed R, G, B. A missing alpha gets prefix + "A". With alphaOnly and three picked channels there is no alpha to take, so it throws a file error naming the three channels.

The callers of fillFromFile and labelChannels, and the writer that copies kept channels, all need updating. Tests should check the following. A layer read writes back into beauty.R/G/B/A while the other channels survive, giving six channels in that pipeline test. The alpha-only test drops its three-channel case, because that now errors.